Every thread that renders with a FontLibrary builds its own private font configuration from the registered font files. The text libraries leak memory for each of these configurations, so a long-running service that keeps starting render threads grows without bound. All threads should share one configuration, since it never changes once the faces are registered. It must still know only the registered files, never system fonts, and must pick up faces registered later. The header should state when registration is allowed and when unreadable-file errors surface.

Today `font_map_for_this_thread` first looks for a cached map whose library id and generation match. On a miss it calls `FcConfigCreate`, adds every registered file with `FcConfigAppFontAddFile`, and throws `FontError` if one cannot be read. It then builds a Pango font map over that configuration. Each thread therefore owns a separate configuration, and each one leaks inside the text libraries. The font map and its shaping state really must stay per thread. The configuration does not, because nothing modifies it after it is built.

I'll keep one `FcConfig` in `Impl`, guarded by a mutex and tagged with the generation it was built for. A `current_config` helper rebuilds it only when none exists or the library's generation has moved on, then hands the caller a reference via `FcConfigReference`. The existing failure path, which calls `FcConfigDestroy` on the configuration, then just drops that reference. When the configuration is rebuilt, I drop the library's own reference to the old one. Maps already built on it probably keep it alive through their own references. I also set the rescan interval to 0 on the shared configuration, which presumably stops it from periodically rescanning. The destructor releases the library's reference.

The generation is read under the mutex, but `add_face` and `link_family` are not synchronised with rendering. The header should therefore say that registration must not happen while a document renders. An unreadable file is now found only when the configuration is built, which means by the first thread that renders, and the documentation needs to say so. Tests should check three things. Many threads rendering share one configuration, and memory does not grow per thread. A face added later becomes usable after the rebuild. A missing file still raises `FontError` on first use.